Several things on the test-taking page get in the participant's way. Clicking the task picture, its scroll bars, or tabbing onto it takes the keyboard away from the answer, so typed answers go nowhere. In full-screen mode the window can still be dragged or resized. On an option, control keys such as Enter, Backspace or Ctrl+letter are silently ignored instead of beeping like any other wrong key. Moving the pointer from an option back onto its panel clears the panel's hint. The answer control should always keep the keyboard, full screen should stay fixed, and the hints and beeps should be consistent.

In BuildLayout, the scroll area SX_Task, its viewport, its two scroll bars and the label IM_Task all keep Qt's default focus policies. A click on the picture or on a scroll bar, a wheel turn, or Tab can move the focus there, and the participant's next key never reaches RB_Ans, CB_Ans or ET_Answ. I will give all five widgets Qt::NoFocus in one loop. The other route would be to filter focus-in events and hand the focus back, but that would flicker and fight Qt. With NoFocus the picture can no longer scroll from its own keyboard handling, so scrolling relies on the Alt plus paging keys that ScrollKey probably already covers, and on the mouse over the scroll bars, which still works without focus.

ToggleFullScreen only raises the minimum size to the screen's size. The window manager can still enlarge the window, and it can always move it by the caption. I will use setFixedSize instead, so that no resizing is offered. Because of that, leaving full screen has to reset the maximum to QWIDGETSIZE_MAX before it sets the minimum back to 632 by 397, or the window would stay pinned at screen size. A move cannot be prevented, so I will override moveEvent. While fullScreen_ is set, it schedules a zero-delay fix that puts the geometry back to the screen's. The fix checks fullScreen_ again and compares geometries, because the user may have left full screen in between, and because our own setGeometry also produces move events. Deferring the fix lets the window manager finish its move first.

OptionKey rejects any text that is not a single printable character, so Enter ("\r"), Backspace and Ctrl+letters fall through without the beep that other wrong keys get. I will accept every single-character text and keep just two exceptions. Tab must stay the focus key, and an Alt combination is a shortcut, not a character; Alt with the paging keys is how the picture scrolls. Keys whose text is empty, such as the arrows, are still rejected by the size check.

For hints, ShowHintOf maps an option to its panel, RB_Answ or CB_Answ, and clears the hint on any Leave. When the pointer passes from an option onto the surrounding panel, the option gets a Leave but the panel gets no new Enter, because the pointer never left it. The hint therefore vanishes while the pointer is still over the panel. On a Leave from an option, I will keep the hint when panel->underMouse() is true. I will also return early when there is no hint, which makes the logic easier to read.

Separately, Evaluate and PreparePage each read the previous clip's section themselves: Mark and OurB for the totals, Ques and Mark for the variant choice, using literal "OurB", "Comp" and similar keys. Now that Position.h offers ReadPositionBefore and ShownAt, I will use those. This gives one reading of the prior position in place of the two here, which the new report can share. It also replaces the TaskOrder.h and Variants.h includes. The literal keys become key::kComp, kOurB, kTopB and kMaxB in the catalogue. ProgramError.h now comes from base/ rather than app/.

The tests should pin down several things. Clicking the viewport, the label or the scroll bar leaves the focus on RB_Ans1 for an options task and on ET_Answ for a free-text task, and a digit typed afterwards still lands in Resp. Repeated Tab never lands on SX_Task, IM_Task or the viewport. Control characters on an option beep. If it is practical, tests should also check that the panel hint survives leaving an option, and that a full-screen window snaps back after a move.